When a Legislatura collection order is dropped (its voucher cancelled), the novedades it sent should be released so the next generation picks them up again. The generated order should also be recorded as annulled. Today the voucher drop may not find the Legislatura processor, so the novedades stay tied to a cancelled order and are lost.

Generating a Legislatura order stamps each pending novedad with id_comprob_envio set to the order's voucher id. BajaComprobante is the general voucher-drop path, and it finds the processor by the name stored in the employer's (dependencia's) row. For Legislatura it then has to undo that stamping. I still need to confirm that the processor registered under PROCESADOR_COBRANZA_LEGISLATURA is resolvable from that name, and that its drop hook clears id_comprob_envio and sets anulada in ordenes_cobranza_generadas. If the lookup fails or the hook is missing, the novedades probably stay attached to a dead order and never get re-sent.

The fix belongs in the processor's drop handling, not in a separate cleanup step. That keeps the undo symmetric with generation and in the same transaction. The test builds a dependencia with code "604", one socio, plan "123" and a type "A" novedad, then generates. It checks that exactly one novedad carries the order id. It answers Si to the confirmation dialog and runs BajaComprobante inside a transaction. Finally it checks that the plan's novedad has a null id_comprob_envio and that the order row reads anulada = "1".